The edit menu has no way to see or change where the day's schedule file is kept. Users who want their data in a folder of their own choosing have no command for it. The menu should offer a "日程文件位置…" item between undo and the sync items.

In tst_DayCommands::menuBarShowsEditAndAbout the edit menu's items are checked in order, with their shortcuts: copy to next day, clear the whole day, manual save on Ctrl+S, search on Ctrl+F, undo on Ctrl+Z, then "同步设置…" and "立即同步". Nothing in that list lets the user pick or see where the day file lives. I want a "日程文件位置…" command. It opens a dialog, which is why it takes the trailing ellipsis like the sync settings item. It sits after undo and before the sync pair, so the file commands stay together ahead of syncing. It gets no shortcut.

The menu construction elsewhere needs the new action inserted at that spot. It probably also needs a handler that lets the user choose the file location. I still need to look at how storage picks its path. The test should fix the exact item order and texts and confirm the new entry has no shortcut. The comment describing the expected order also needs updating to mention the day file's place.